The GUI always starts in one fixed language and ignores both the user's wishes and the system locale. It should start in the language chosen in the settings window (System, English or Russian), or else the system's language, so that Russian-speaking users can read the interface.

Right now the GUI's main creates the QApplication and sets the desktop file name, but it never installs a translator. Widget texts are now wrapped in tr() in the start form, but a tr() call returns the untranslated text until some translator is installed. The settings store can now hold a "language" key, and its load() accepts only "en" or "ru" and leaves the field empty for anything else. The CLI installs its language from its own --lang option, so the GUI needs the same hook fed from ConnectionSettings.

I install the language right after the QApplication exists, before any window is built, because tr() is resolved when a widget is constructed. I use languageFromName on the stored name. When the name is empty or unknown, value_or(Language::System) falls back to the system locale. I do not retranslate live windows on a change. The combo label already says the choice takes effect from the next start, which keeps the code simple, and I note that in a comment.

I ignore installLanguage's return value in the GUI. The CLI does check it, so it is worth a look whether the GUI should warn when loading fails.

A test should pin two things: an empty or garbage stored value falls back to System, and a stored "ru" leads to the Russian translator being installed before the forms are created.